The execution core does not yet treat prefix bytes as the 8086 did. It takes all of an instruction's prefixes in one go, so a long run of prefixes (a segment full of them, which the 8086 read round and round for ever) keeps Run inside one step and never lets the slice end. F1h stops with an invalid opcode, although on the 8086 it is a copy of LOCK. Wanted: each prefix is one instruction of its own against the budget, an endless prefix run ends the slice like any loop, and F1h acts as LOCK.

Today `Execute` loops: it fetches a byte, notes a segment override or a repeat prefix, skips LOCK, and only returns when it reaches a real opcode. `Run` charges the whole thing as one instruction. If every byte the loop reads is a prefix, the loop never returns, the budget is never checked, and the emulator hangs. Capping the loop at some count would stop the hang, but the number would be arbitrary. Counting each prefix as its own step matches the 8086, which took each prefix for an instruction, and lets the normal slice accounting end the run.

So `Execute` handles exactly one byte. A prefix updates the `Instruction` and returns a new prefix outcome. Because `Run` may now return between a prefix and its opcode, the prefix state has to live on the `Cpu`: whether we are inside an instruction, the IP of its first prefix, the segment override and the repeat kind. Each step seeds the `Instruction` from that state. When we are inside, `start` is the saved first-prefix IP, not the current `r.ip`. That keeps two things right: an invalid opcode still puts IP back at the start of the whole instruction including its prefixes, and a restarted repeated string instruction starts again at its first prefix. Any outcome other than a prefix clears the state. For F1h I mask the low bit when comparing with LOCK, so F0h and F1h are both ignored, while F2h and F3h are matched earlier as repeat prefixes.

The service-entry check at the top of the loop has to be skipped while inside an instruction. If it were not, an opcode byte that follows a prefix and happens to lie in the service range would be taken as a service call partway through an instruction. Something else still needs a look: anything that resets or saves processor state, or delivers hardware interrupts, probably has to know about the pending prefixes, so that they are neither lost nor applied to the wrong instruction.

The flags constants also change. `kPushedFlagsSet` goes away and `kFlagsAlwaysSet` becomes 0xF002, because on the 8086 bits 12 to 15 always read 1. `Interrupt` therefore pushes with `kFlagsAlwaysSet`, as PUSHF does. The `count` read of CX before execution stays where it is.

Tests should pin down the following:
- A segment-long run of segment prefixes ends the slice instead of hanging, and each prefix uses up one unit of the budget.
- A segment override or a REP read just before the slice ends still applies to the opcode executed at the start of the next `Run`.
- An invalid opcode after some prefixes leaves IP at the first prefix.
- F1h behaves like F0h.
- The flags pushed by INT have bits 12 to 15 and bit 1 set.